Several windows open pages, files or links through the desktop in different ways. The help page, the statistics page, the splash screen's web links and the print window's written files fail silently when the desktop has no program for them or cannot start one. Every such click should either open the target or tell the user in French why it could not. This should respect the test hook that replaces the desktop.

Today only the detail editor and the actor/director sheet do the full sequence. They call `Bureau::ouvrirPage` when it is set, otherwise `Bureau::ouvrir` with a `raison`, and show `Dialogues::erreur` on failure. The help menu checks `ouvrirPage` but then calls `QDesktopServices::openUrl` and ignores the result. The stats window, the splash links and the default of `Impression::ouvrirFichier` call `openUrl` directly, skipping both the hook and the explanation. The cause is that the logic is copied by hand, and the copies have drifted apart.

I'll put the sequence once in the shell's desktop unit, next to `ouvrir`, as a void function taking a QUrl. Its signature then fits the `ouvrirFichier` std::function directly. Each caller becomes one call, and its `QDesktopServices` include goes away. The header comment on `ouvrirPage` needs updating. A test should use a desktop with no program and write a list from the print window. It should expect exactly one message that begins with the no-program text and names the file's native path.